The main window's inbox wakes the main thread by queuing a call on Qt's event loop. That call can carry data between threads outside the inbox's own lock. A flood of posts from intake and pool threads should still coalesce into one wake per loop turn. Rows and alarm rows should reach the main thread only through the inbox's own lock-protected state, so the cross-thread handoff stays simple to reason about.

Right now, the first post after a drain calls QueueDrainLocked, which queues one call on the main thread's event loop. Later posts join the pending batch until that call runs. The coalescing is what we want, but a queued invocation is a Qt cross-thread event. It means Qt's own posting machinery carries work across threads alongside our mutex-guarded pending_ batch. I want the only shared data to be what sits behind mu_. The wake itself should be a bare signal with no payload. An eventfd fits this. The posting thread writes to it under the short lock, and a QSocketNotifier on the main thread fires when it becomes readable. The drain then reads the fd to reset it and swaps out pending_ as before. Because the counter just accumulates, repeated writes before the drain are harmless, though we only write on the first post anyway.

The inbox then owns an fd and a notifier. I add wake_fd_ and notifier_, forward-declare QSocketNotifier, and add a destructor. It deletes the notifier first and then closes the fd. Posts that race the destructor are still the caller's problem, as they are today. The .cc needs the eventfd setup, ideally non-blocking and close-on-exec, and drain must read the counter. Tests should pin down three things: a flood from several threads yields a single sink call per loop turn, the order is kept per thread, and the max_pending trimming still applies.